Reading a palette from a source file has problems today. It checks that the path is a regular file and then opens it twice, once as a bitmap and once as a PNG, so it can be fooled when the file changes between checks. It also has no single limit on how large a file it reads. A PNG whose header claims huge dimensions can make the decoder allocate far more memory than the import should allow. The palette reader should read the file once, under the same size limit and with the same plain wording of failures that other source imports use. It should also keep decoded pixels within the import's shared pixel allowance, so a hostile or mistaken picture is refused before memory is committed.

Right now `readPaletteOf` calls `std::filesystem::is_regular_file` first. It then lets `BitmapImage::load` open the path itself. On failure it falls back to `readPngPalette`, which reads the file again through `readWholeFile` with `maxContentFileBytes` and calls `decodePng` with no pixel ceiling. The file is therefore stat'ed and opened separately for each attempt. The reasons it gives ("no such file", "cannot be read") also differ from what the import code says elsewhere.

My plan is to read the bytes once with `readSourceFile`. That goes through `readRegularFile` under `maxSourceFileBytes` and keeps plain reasons like "is a FIFO, not a file" or "larger than…" as they are. I then try `BitmapImage::loadFromMemory` on those bytes, and fall back to `decodePng` on the same view. Folding the anonymous helper into the one function removes the second read and the `<filesystem>` check. The signature gains a `PixelBudget*`, so `decodePng` gets `budget->left` as its ceiling and refuses an oversized picture from its header. After decoding I charge the actual `picture.pixels.size()` with `takePixelBytes`, the same pattern the sprite-sheet and tileset readers follow. If either step fails, the combined "neither a bitmap … nor a PNG …" message still carries both reasons. The non-indexed PNG refusal stays as it is.

Every caller of `readPaletteOf` now has to pass a budget, and those need a look, probably reaching the one `importContent` sets up. The bitmap path isn't charged against the budget, which seems acceptable because it reads only a colour table. Tests should pin down several cases. A FIFO or a missing path should give the plain reason. A PNG larger than the remaining budget should be refused without decoding. An indexed PNG within budget should return its palette and reduce `budget->left`. A bitmap should still yield its colour table.